Loading a vector-object stream (IEV, or an ALL stream carrying one) can still use far more memory than the load memory budget allows. The shared pictures are decoded with no regard to the budget, so a PNG of a few kilobytes that declares 3000 × 2000 pixels gets fully decoded even under a 16 MB budget. The alpha blocks and the layers part of an ALL stream also ignore what the pictures already hold. Such a picture should be refused before decoding, with an error naming the picture and the budget, and the control should stay as it was. Format loads through the I/O component should honour its budget.

Today ParseIEV already weighs the body and the object records against Budget. Once the records are in, it reads each used shared picture through ReadBitmap. That function copies the encoded bytes into a memory stream and hands them to a fresh TRedozIrIO, which has its own default load budget and knows nothing of this load. ReadAlphaBlock then pulls in the alpha block and fills the alpha plane without any check. So a tiny PNG declaring huge dimensions is decoded in full, and the budget a caller sets on the vect's IO does not reach the pictures at all.

My fix is to keep a running tally, held, inside ParseIEV. It starts from bodyBytes plus the records at kIEVRecordCost each. Each picture is decoded within Budget minus held, and afterwards I add its size from IEBitmapBytes, using its width, height, pixel format and alpha. ReadBitmap gets the remaining budget as a parameter and gives the inner IO that amount less the n encoded bytes it is holding. The value has to be clamped to at least 1, because 0 on SetLoadMemoryBudget means "use the default", not "nothing left". Without the clamp, a load that had used up its budget would get the generous default back. ReadAlphaBlock also gets the remaining budget, clamped at zero there. It calls IECheckLoadMemory with the block length plus the 8-bit plane's bytes before reading the block, and then held grows by that plane.

I could have checked the decoded picture only after decoding it, but that is exactly the allocation I need to avoid. Passing the budget into the decoder's own IO lets the PNG and BMP readers refuse on the declared size. That is probably where the "PNG: reading … pixels" message comes from. The pictures share one budget with each other and with the records, so a per-picture limit would not do.

For ALL streams, the layers part is staged after the IEV part has been parsed, while the staged pictures are still alive. TIEVStaged therefore carries Held out of ParseIEV, and LoadFromStreamAll passes st.Held to StageLayers, whose Held parameter defaults to 0 for other callers. The layers reader then counts it alongside its own raw bitmap blocks. LoadFromStreamAll still calls LoadBudget(). I am dropping TRedozIrVect's own LoadBudget definition, since the view class now declares a const LoadBudget with the same meaning: the IO's budget, or the default without one. I still need to confirm that the vect's call resolves to that one. In LoadVectFormat, the temporary TRedozIrVect is loaded on its own IO. That IO has to take IO.LoadMemoryBudget() from the caller's component, or format loads would silently use the default.

On the edge cases: the ReadBitmap subtraction can go negative, which the clamp absorbs. Pictures marked unused are skipped and cost nothing. The alpha tally uses ie8g with no alpha, which matches a plane. Since everything is parsed before CommitStaged, a refusal at any picture leaves the control untouched.

The test should build a stream with one bitmap object that points at a 3000 × 2000 24-bit PNG, load a box first, and save it for comparison. With a 16 MB budget, the load must fail, the error must contain both "PNG: reading 3000 x 2000 pixels" and "load memory budget", and the saved stream must be unchanged. Raising the budget to 20 MB should then let the same stream load, which pins the refusal to the budget rather than to a bad stream. A case with alpha blocks and an ALL stream whose layers push past the shared tally would also be worth having.